After a translation, the assembler window's status bar hint is cut short: the hint panel keeps its design width, so the name of the translated file cannot be read whole. The hint should grow to fit its text, within the bar, with the comment panel moving over to make room. A new program should also live in the process's current folder at the time it is created, not the folder the window started in. Callers that open a file need to know whether the program was actually replaced.

Right now the hint panel never changes width. Of the two status panels, only the comment panel is resized in `colocaControles`, to a width worked out from the window width. When a translation names its output file, the text gets clipped. Editing the text just clears the hint. `doc.carpeta` is set once, in the constructor, so a program started with "new" after the user has worked in another folder still points at the old one. `abre` returns nothing, so callers cannot tell whether a modified program blocked the open (its changes not saved) or the document refused the file.

I'll move the layout of the two status panels into one helper, `colocaPaneles`. It sizes the hint to its text plus frame and indent. The width never drops below 1695 twips and is capped so that 105 twips of gap, at least 1000 twips of comment panel and 120 twips before the bar's edge still fit. The comment panel then starts after the hint and runs to that edge. Both `colocaControles` and the editor's change handler call the helper. The change handler also clears the hint's tooltip, which probably carries the full text when the hint is capped. The new `indicaTraduccion` takes a `ResultadoTraduccion`, puts the outcome in the hint and reflows. The folder assignment moves into `inicializar`. `abre` returns a bool, and its callers still need a look to use it.

Tests should check four things. The hint widens for a long file name but is never narrower than at design. The comment panel follows the hint and keeps its minimum width. An edit clears the hint and tooltip. `abre` returns false when the user cancels saving a modified program.